The practice-record tests have become heavy to read and to keep up. Several test-data rows run past the line width the formatter allows. The targeted-practice rows spell out whole German sentences, so any rewording of the advice breaks them. Some checks repeat what other checks already cover. The report-choice test spreads its cases over two records and leaves the rules it tests unstated. I want these tests shorter and clearer, with the intended behaviour written down in comments, while they still pin everything the teacher actually sees: the report title, the choice lines, and what targeted practice sets and why.

Today `wrongDigitCountsInItsStep_data` has a few rows, such as "brought down, with remainder", "Enter" and "Shift", that are too long for the line width. I wrap "Enter" and "Shift" the same way the neighbouring "keypad 7" and "letter A" rows are already wrapped, and "brought down, with remainder" right after its name. Nothing in those rows changes except the layout.

In `reportShowsTheLatestTasksWithTheirWrongPlaces`, the named report is built into a local variable. The test checks its title and also compares its summary with the unnamed one. The point of the test is the heading: the name " Anna\tMüller " has its blanks trimmed and turns into "Übungsbericht für Anna Müller". So I check the title of the built report inline and drop the summary comparison. I also put the trimming into the comment so the reader knows why the odd whitespace is there.

`reportNamesTheChoicesInOrder` currently starts with a task drawn under `sixToNine` and checks a single unlabelled line. Much later it builds a separate `plain` record to show that every task drawn as at start gives no line. I fold both cases into one record. The first task is drawn with no choice, and once a digit is entered the test checks that there are no choice lines. Then the `sixToNine` tasks come in, followed by one more task with no choice, and then the sheet's task under `nine`. Before the sheet's task is worked on there are exactly three lines, because the sheet's choice counts only once worked on. After a right digit there are four lines with their times: alle Aufgaben, then Teiler 6–9, then alle Aufgaben again, then Teiler 9. After `clear`, only the window task's choice remains, as one line without a time. A small `choiceLines` lambda returns `summary.mid(4)`, which keeps every comparison readable. A header comment states the four rules. The single-line, no-time form is still covered by the check after `clear`.

For `targetedPracticeAimsAtTheWorstStep_data`, the `chosen` and `toRemainder` columns become one `aim` string. It holds the choice summary, or "mit Rest" when the mode is set to remainder, joined with " + " if both were ever set. An empty string means nothing changes. The full `sentence` column becomes `said`, a distinctive fragment that the sentence must contain. That keeps each row's reason visible, for example "erst 2 falsche Ziffern, zu wenig" or "beim Rest: Es kommen schon Aufgaben mit Rest.", without freezing every word around it. A `row` lambda converts the UTF-8 literals, which matters because of "–" and "Ü". I share `threeFourNoZero` between the two tie rows. A comment above the data function describes the rule: the worst step wins, a tie goes to the earlier step, other keys are not counted, the teacher's other settings are kept, and too few wrong digits or an already-trained step changes nothing.

In the test body I rename the result to `got`, since `aim` is now the column. I drop the loop that re-checks `wrongIn` per step, because `wrongDigitCountsInItsStep` already covers step counting. I also drop the `changes()` comparison. I still need to look at whether `changes()` is exercised anywhere else, because after this it no longer is here. If the mode ever comes back as something other than Remainder, it shows up as "ohne Rest" and fails visibly rather than passing silently. I use `QVERIFY2` with the full sentence as the message, so a failing row prints what was actually said.

The tests should still pin down these things: the trimmed name in the title, no choice line while every task came as at start, the timed sequence including the return to "alle Aufgaben", the sheet task counting only once worked on, the reset to the window task's choice, and, for each targeted-practice row, exactly what gets set plus the key phrase of the explanation.